The table code builds its user-facing error texts by gluing Czech fragments around file names, table names and field names at each throw site. The same sentence is therefore written out several times, in slightly different places, and translating or rewording one means hunting through every file. This applies to write, open, busy, pack, create, rename and memo-full errors. I want each of these texts kept once in the project's shared message catalogue and referred to from the code. The wording users see and the names filled into each message must stay the same.

Today every error in this file is built inline from W() fragments and concatenation. A busy table is "Tabulka " plus the path plus " je používána jiným programem." A bad field name weaves the field name and the table name between three fragments. The Fail helper takes a bare prefix such as "Zápis do souboru" or "Nelze otevřít tabulku" and adds the file and errno itself. The same sentences turn up in the sibling files: the read and open failures in the loader, the write failures in the replacement-file code, the "je plný" memo message in the record-writing code, and the "nelze přejmenovat, je otevřená" text in both Rename and SetPath. Nothing ties these copies together, so they can drift apart, and nobody can translate them from one place.

The fix is to include base/messages.h and replace each literal with a numbered lookup, passing the variable parts as a list of arguments. The write prefix becomes Msg(193), open-table Msg(196), open-memo Msg(197), busy Msg(200), memo full Msg(201), and so on through Msg(208) for the pack-needs-exclusive case. I prefer numbered messages with positional arguments to a set of small helper functions in this file. Helpers would only fix this one file, and the other table files are already switching to the same catalogue with the same numbers. One catalogue also lets a translator see the whole sentence with its placeholders, which concatenated fragments never allowed.

Sharing is the point, so I reuse numbers on purpose. Both invalid-index throws in Create, one for an unknown or badly named index and one for an index on a memo field, use Msg(206). They had identical text before, so the user sees no difference. Rename and SetPath share Msg(207). DoPack's compaction check and WriteMemos share Msg(201). The Fail prefixes 193, 196 and 197 are shared with the replacement-file and loader code. I need to make sure the catalogue entries exist with these numbers and carry the old wording, including the final full stop on the sentence messages.

There are edge cases to watch. Fail still adds the path and the errno text, so the catalogue entries for 193, 196 and 197 must stay bare prefixes with no trailing punctuation, or the output will get doubled or stray punctuation. Argument order matters for the two-placeholder messages: 204, 205 and 206 take the field or index name first and the table name second, matching the old sentence order. Encoding is another concern. The names passed in come from PathToText and friends, which are probably already in CP1250 like the W() strings. Msg must therefore return text in the same encoding, or accented letters will be garbled when joined with the substituted names.

Some things should not change. Control flow stays exactly as it is: the fd is still closed before Busy in DoPack, and the new dbf fd is still closed before the memo open failure is reported. Only the text source changes. Because Busy is [[noreturn]] and Fail presumably is too, the call sites behave the same.

Tests should check the rendered text of a few representative errors against the expected full sentences. These should include a busy table, a duplicate or invalid field name showing both the field and table names in the right order, a String field whose size falls outside 1 to kMaxStringSize, an index on a memo field, Rename on an open table, and Pack without exclusive access. A test should also check that a Fail-based message still ends with the file and the system error text.